Paint tools like the line tool have no way to show anything on the view while in progress. There is no rubber band while dragging, and no ink laid straight onto the screen at view scale. The line tool should give live feedback, inverting what it covers, and the paint tools should be able to draw coloured strokes on the view.

Today a Tool can report only Feedback(), a list of Outline shapes, plus scroll and cursor hints. An Outline carries points, with a rubber flag for view pixels drawn not-xor. It cannot describe a thick line with round ends, and it has no colour. The new line tool needs both: a rubber band of pen width that inverts the picture during the drag, and on release a coloured stroke drawn on the view before the image itself is updated. So I'm adding a small ViewLine struct holding from and to in view pixels, a width of at least 1, an invert flag that defaults to true, and a Colour that is used when invert is off. That means pulling in image/Color.h.

I'm keeping this apart from Outline rather than widening it, since outlines are polygon frames and lines differ in width and colour. Tools get a virtual ViewLines() that defaults to empty, so existing tools are unaffected. The view needs to draw these lines over the outlines. It should also take a ViewLine for the host's DrawOnView when invert is false. A test should check that a zero width still draws one pixel and that an inverting line restores cleanly when redrawn.